Paradox BCD (decimal) columns always go through the slow general read path, while dBASE numeric columns of the same kind reach SQL through the fast path. Scans of Paradox tables with money-like decimal fields pay for this. Paradox BCD values should take the fast path too, and give the same results as dBASE. Short decimals become doubles. Decimals with more digits than a double can hold stay on the general path as text.

Today the decimal-text branch of decodeValueTo does all the work inline. It limits the length to under 290 characters and normalises the text with plainDecimalText. It counts the digits and refuses when a BCD column has more than 15 of them. It then parses the text with std::from_chars, rejects trailing junk, and sends a real to the sink. ParadoxTable::readFieldTo has no case for kBcd, so it returns false and the general path handles every Paradox decimal. I want one function, decimalToSql, that takes plain decimal text and either writes a double or returns false without touching the sink. The dBASE branch will call it. The Paradox fast path will call it after turning the raw BCD bytes into text with bcdText. I prefer this to copying the logic into the Paradox reader, because the two paths must agree exactly on the 15-digit rule and on rounding.

The shared function has no column to look at, so it applies the digit limit unconditionally. Any other column type that reaches this dBASE branch with more than 15 digits would now fall back to the general path instead of becoming a double. I need to check which types actually get there. On the Paradox side, I treat an empty or failed bcdText result as a miss (n > 0). The header gets a declaration for the new function. While I'm in the Paradox reader, recordBytes can also skip the block lookup when the index falls inside the cached block's range. The test should expect the fast path for a BCD(12,2) column on both table types. A BCD(20,2) column with values of 17 digits must still come back as text from the general path on both types.